When a save of a measurement set seems to be under way, the callers in erase, byte reading and set opening each build the "save under way" text on their own. The notice now also has to cover a save held by another program on this same computer through the folder's lock, not only one on another computer. The recovery step should report the right text itself, so every caller shows the same accurate message.

Right now PrepareEraseSet, TSetBytes::Read and OpenMeasFile each call FinishSetCommit(Base). When it returns InProgress, each one builds its own message with SaveUnderWayText(Base), so each has to include set_commit_share.h just for that. The header comment says InProgress means a save on another computer. The folder lock is becoming a platform FolderLock, so InProgress can also mean another program on this machine holds the lock. The callers can't tell those two cases apart, so the function that detects the state should also produce the message.

I'll give FinishSetCommit an optional out-parameter, defaulting to nullptr, that gets the under-way text when the result is InProgress. Callers that ignore it keep compiling. The two callers that take a `why` just pass it through. OpenMeasFile passes a local string and warns with it unless in BatchMode. All three then drop the set_commit_share.h include. A test should check that a null pointer is accepted, and that an InProgress result fills the string while the caller returns false or skips reading the set.